At start-up the lead-length and pad-diameter dialog forces any setting without a matching option onto the nearest one and writes that back. So a lead length of 40 becomes 15, and a diameter of 9 becomes 5, before the user has touched anything. The settings reader now keeps values as read unless they would make the program fail, so the dialog should not rewrite them on its own. Only an option that exists should be marked. A value should change only when its mark actually changes, exactly as a click would change it.

Today markFromSettings computes the lead index as Int(LongFils / 5) and the pad index as DiamPastComp minus kPremierDiametre, clamps both into range, and selects them. It then unconditionally overwrites LongFils and DiamPastComp with the values of those options. That silently turns 40 into 15, 0 into 3, and 9 into 5. I could keep the clamp and only skip the write-back, but then the mark would contradict the stored value. Instead I pass the raw indices straight to select() on option3D1_ and option3D2_. A select that changes the mark runs the option's click, which sets the value. An index with no option marks nothing. I still need to confirm that VbOptionArray::select() really behaves this way: it should ignore out-of-range indices and fire the click only when the selection changes. Int floors, so a negative lead length such as -3 gives index -1 and stays untouched. The header comment on markFromSettings needs rewording to match.

The subtle case is a value whose index is already marked. Lead option 0 is marked from the start, so 4 gives index 0, no change, no click, and LongFils stays 4 rather than being rounded. Meanwhile 7 moves the mark to 1 and becomes 5. No pad option is marked at start, so an out-of-range diameter reads back -1. Because the outcome depends on the prior marks, the test must build a fresh FilsDialog per case instead of reusing the fixture's. The test should pin the matched cases, both out-of-range directions, the already-marked case, and the unchanged values.